Three places in Cursor run a stored procedure as a single call: the call path in run, callproc, and runProcedureBatch for executemany. Each one copies the same try/catch so that finishCall runs whether the call succeeds or throws. These copies can drift apart, and a future call site could leave out the cleanup. I want one shared way to say "this is one procedure call, always finish it afterwards", with no change in behaviour.

Right now run (for a call), callproc and runProcedureBatch each wrap their work in a try block. The catch-all handler calls finishCall and rethrows, and a second finishCall follows the normal path. callproc and runProcedureBatch also keep a result variable outside the try so it can be returned after cleanup. The logic is correct but repeated three times, and the call path in run also builds its integer rowcount result after the block. My plan is a small template member on Cursor, declared in the header. It takes a callable that returns the host's Variable*, runs it, and calls finishCall on both exits. A helper that takes a callable keeps each call site as one expression. It also lets the lambda return early, which callproc's three-way result choice needs. A destructor-based guard would also work, but the code already uses the explicit catch-and-rethrow form, and keeping that form makes it easy to see that behaviour is unchanged.

There are edge cases in ordering. cleanUpQuery and, in runProcedureBatch, the rowcount reset must stay outside the wrapper, as they are today, so that finishCall only pairs with prepareCall and the work after it. In run, the integer result is now built inside the wrapper, so rowcount is read before finishCall instead of after. I need to check that finishCall does not touch rowcount. The lambdas capture this, which is fine because they run synchronously.

Tests should check that callproc still returns a bool when multipleResultSets is set, None for a query with no outputs, and the processed return values otherwise. They should also check that a procedure that throws still leaves the cursor ready for a following call.